Every test that needs generated data runs the datagen tool afresh into its own directory. This is slow, and the generator's stdout clutters test output. Generation should happen once per build folder, and each test should get its own copy of that tree. Tests run as parallel processes, so concurrent runs must not corrupt or half-publish the shared tree. The generator's output should be fully silenced.

Right now RunDatagen shells out to TYRN_BINARY_DIR/datagen with the test's directory as the target. It discards only stderr and returns true when the exit code is zero and a .complete marker exists. Every caller pays for a full generation. I want one cached tree at TYRN_BINARY_DIR/testdata, gated on its .complete marker, which each test then copies recursively into its own `dir`. Regenerating straight into the cache path would race, because parallel test processes could interleave writes or see a half-written tree. So each process generates into a private folder named from getpid() plus a random_device value, then tries fs::rename onto the cache. The first rename wins. A loser's rename fails with an error code and does not throw, and the cleanup remove_all then deletes its private folder. If the winner's folder has already been moved away, the same call is harmless.

After that attempt I check the cache marker again, so a process whose own run failed still proceeds if another process published the tree. Before copying I create the parent of `dir`. The copy uses overwrite_existing, and success needs both no error and .complete in `dir`. The new code needs <random> and getpid's header, which I still need to confirm are included. A test should check that two calls reuse the cache and that each destination gets a complete copy.